The exported schedule spreadsheet has no title. Nothing names the project or its start date, and the headings scroll off when you move down the sheet. Single predecessors land as text, and columns don't fit their content. The export should read like the schedule on the screen, be easy to navigate, and sort and filter properly.

Right now writeSchedule takes only a file name and the rows. It writes the heading row on row 1 and then one row per activity, with the dates as real date cells in format 14. The predecessor always goes out as text, even a lone "1". So I'll add a small SheetTitle carrying the project name and the start date, rather than adding two loose parameters. The screen passes what it shows, and the title can grow later without touching every caller. The title row puts the name in A1, a "Start Date" label in B1 and the date as a date cell in C1. Headings move to row 2 and data starts at row 3.

I'll freeze two rows and no columns. A predecessor becomes a number cell only when it is one whole number. A list like "50, 53" stays text, and an empty one writes no cell at all. Column widths follow the longest content. The name may hold characters like "<", so it must be escaped properly. Every caller, and the tests' cell references, shift down one row. Tests should pin down the title cells, the frozen pane, the number-versus-text predecessor, and the screen passing its own start date.